The grid has a drag-and-drop setting that makes it an OLE drop source, yet its cells cannot be dragged out. A press and move inside the selection should drag the selected cells out as tab- and line-separated text. From a fixed row with column drag-drop enabled, it should drag the column instead. A move drop should empty the cells. Applications need OnOleDrag (to veto), OnOleDragStart and OnOleDragStop. A simple press without travel must still select the pressed cell. Two related gaps: in-cell buttons never show a hot look under the pointer, and text too large for its cell gets no hint.

Today a press in the selection goes through PressCellControl straight into normal selection handling, so nothing ever hands the cells to an OLE drag loop, even when DragDropSettings.OleDropSource is on. A drag cannot start on the press itself: a plain click inside a multi-cell selection must still collapse the selection to the pressed cell. The decision has to wait for either a move or a release. So I declare PressDragSource, which PressCellControl calls before its rating handling and which claims the press when it lands in a drag source's selection. It records the press in FSelectionClick. StartCellDrag runs from MouseMove, and ReleaseDragSourcePress runs from LeftRelease.

The threshold is more than 3 pixels of travel. The test should pin this from both sides. A 3-pixel move produces no drag, and the release leaves the selection as just (1,1) and reports the click. A 4-pixel move drags "a\tb\r\nc\td". StartCellDrag returns true when it takes over, so MouseMove returns before MoveFeedback and UpdateSelectMode can extend the selection. RunCellDrag holds the actual loop. It fires OnOleDragStart with row then column, lets OnOleDrag refuse via Allow, and fires OnOleDragStop with the effect. A move effect clears the dragged cells. A copy effect, or OleCopyAlways, leaves them. When OnOleDrag refuses, nothing reaches the drag loop and the cells stay. The test expects the start count not to grow on that refused drag. When pressing at (2,2), the test expects OnOleDrag's Data to be "d"; I still need to check that this matches what RunCellDrag passes. The events carry the real column index, and I note that in the comment. That comment also covers the column drag from a fixed row with OleColumnDragDrop.

For buttons, DrawButtonCell currently chooses only btsDown or btsNormal, and its comment says they show no hot state. I track the hovered button cell in FHoverButton, in display coordinates, because MouseMove has display ACol and DrawButtonCell compares against DisplCol. HoverCellButton asks OnCellButton whether the pointer is on the button. SetHoverButton does nothing when the cell is unchanged; otherwise it repaints the old and new cells. CMMouseLeave resets it to (-1,-1) so no button stays hot. A down state and a disabled state still win over hot.

For hints, PrepareCellHint says texts too long for their cell give no hint, and HintShowLargeText should change that. LargeTextHint measures with GetCellTextSize while EnhTextSize is temporarily off, because an ellipsis would hide the overflow, and it restores the flag afterwards. It leaves the hint untouched if the text fits in both width and height. With HintShowLargeTextPos set to hpCell it places the hint at the cell's top-left. I need to confirm that this position property is already declared. Markup text is stripped unless HTMLHint is set.

Other files need the matching pieces: the press, move, release and leave hooks, the CellText include, and the drawing state. The tests need a replaceable drag loop so that a drop happens at once with a chosen effect.